The C++ sources no longer match the project's updated formatting settings. The formatter now allows longer lines and uses different continuation indentation, so existing wraps are flagged. The code needs to be brought back in line with the formatter, without changing behaviour, so formatting checks pass and diffs stay clean.

`WeightLayout::isValid` splits its boolean chain over three lines, with the `&&` continuations aligned under the expression after `return`. `BadCheckDigitText` puts `.arg(code)` on a line of its own. Both layouts come from a narrower line width and an alignment style the updated formatter settings no longer produce. With the wider limit and plain continuation indent, the formatter packs the first four validity checks onto the `return` line. It moves the `prefixFrom` and `prefixTo` checks onto one continuation line indented by four, and joins the message string with its `.arg` call. Every condition stays exactly the same: each of the three digit counts is at least one, their sum plus one equals 13, `prefixFrom` is at least 0 and not above `prefixTo`, and `prefixTo` is below `Power10(prefixDigits)`. The message text is also untouched.

I am letting the formatter rewrite the code rather than hand-editing it, so the next formatting check agrees with it. Many other sources need the same rewrap under the new settings, including tests, dialogs and a moved command-list file. Nothing needs a new test. The existing barcode and weight-layout tests should pass unchanged, and a dry run of the formatter should report no differences.